The main window is hard to use from the keyboard or with a screen reader. The Tab key wanders in widget-creation order and even lands on the off-screen close button, where Enter or Space closes the window unseen. The action buttons have no Alt shortcuts. Pages, the history view, the status indicators and the groups are not announced meaningfully. After "Analisar KTR06" finishes, focus is left wherever Qt put it. I want a predictable reading-order Tab path that never touches hidden controls, mnemonics on the main buttons, proper spoken names, and focus that lands on the next useful button after a probe.

Right now nothing sets the focus chain, so Tab follows whatever order the widgets were created in. That order comes from building the groups one by one, and it does not match how the window reads. The close button sits below the page's visible area on purpose, and the comment there even calls it part of the focus order. A keyboard user can therefore tab onto a control nobody sees, and an accidental Enter or Space closes the window. None of the captions for "Analisar KTR06", "Abrir serial", "Conectar ethernet" or the two "Atualizar" buttons has a mnemonic. The indicators are plain shapes. The groups, the two pages and the history view have no names taken from their visible captions.

I'll set the chain explicitly with QWidget::setTabOrder over a fixed list: the tab bar, the serial port box, its button, the address box, its button, the probe button, the pump list, then the two bank buttons. Initial focus goes to the serial port box. I could reorder creation to get the same result, but creation is grouped by panel and geometry, and mixing that with focus concerns would be fragile. The close button gets Qt::NoFocus. Its Alt+C mnemonic should still work, since a button's shortcut does not depend on its focus policy. The history view is named after its tab and linked right after the tab bar, so that page reads the same way as the main one.

The mnemonics need distinct letters. I'll use K, s and e, and for the two update buttons "&Atualizar" and "A&tualizar" so they do not collide. The captions are not only set here. showLinkState rewrites the link buttons from the LinkControlsRow table, so that table, and the "Cancel connecting" text, have to carry the same ampersands. Otherwise the shortcut disappears after the first state change.

Focus after a probe is the subtle part. The probe button disables itself while the board answers, and Qt moves focus along the chain, probably to the pump list or a bank button. I'll add a small QObject owned by the window. It watches QApplication::focusChanged and notes when focus leaves a disabled probe button, keeping where it went in a QPointer in case that widget dies. If the user moves focus somewhere else in the same window, I drop the claim, because a deliberate move should stand. Focus moving to another window, such as a dialog, must not cancel it. The buttons re-enable one after the other, so placing focus at the first EnabledChange would be premature. Instead an event filter on the probe and bank buttons queues placeFocus. placeFocus does nothing until the probe button is enabled again, then picks the first enabled of bank 1, bank 2 and probe. The object holds a reference to the controls struct, which probably lives as long as the window, and that needs a check.

For screen readers, createIndicator marks each shape as an indicator, and createTitleStrip now takes a Panel and registers the strip as the group's title. That relies on Panel and Shape offering setGroupTitle and setIndicator, which still needs a look. The pages take their tab texts as accessible names.

The existing test asserting that the close button is in the focus order has to be inverted. It should check that the button lacks Qt::TabFocus, that repeated Tab and Shift+Tab presses from the focused widget never reach it, and that a key press with focus forced onto it still closes the window. I'd also pin the exact Tab sequence and the starting focus. A probe test should check that focus lands on an enabled bank button afterwards, and that it stays put if the user moved it mid-probe.